Benchmark figures print with nothing about how busy the machine was while they ran, so a slow or noisy result can't be told apart from a real regression. The benchmarks should be able to show the machine's load averages beside their figures.

The bench support namespace reports timings and memory next to an isql-fb baseline, but it records nothing about the machine itself. The ratios depend on whatever else is running at the time. I want one helper, load(), declared in the header beside reportMemory. It reads /proc/loadavg and returns a string like "load 1.2 3.4 5.6". Callers can then print it next to their figures. Returning a QString leaves the formatting to each caller instead of printing from inside the helper.

/proc/loadavg only exists on Linux, so when the file won't open the helper returns "load unknown" and does not fail. I split the contents on spaces and keep the first three fields with mid(0, 3). That drops the running/total process count and the last PID. It also stays harmless if the file is shorter than expected. The file needs a QFile include. The benchmark reports should probably call load() next, but which ones still needs a look.